The R7 command tests still build each R7Call from the whole application context. The R7 commands are moving to take only what the family registry lends them: shared family services plus a small set of run facts. This fixture has to build calls the same way the registry does, so the tests keep compiling and exercise the real wiring.

Today the fixture's call() opens the web credentials for the first clock. It then returns an R7Call whose first member is the AppContext itself, followed by a new session, the clock, an empty field, false and NoStatus. The R7 command layer no longer takes the whole context. It takes the family services and an R7RunFacts made of run, R7Model, R7Version and FirmwareCrc. That matches what registerFamilyBranches now passes to R7FamilyBranch. I want the fixture to build both pieces the way the registry does, not fake them, so the tests cover the same surface the real dispatch sees.

I'll hold a TestFamilyServices member built from app and declared after app, so it is initialised after the context it refers to. A facts() helper mirrors the registry's facts. The remaining members of R7Call keep their order and values. The face-terminal fixture and the benchmarks need the same treatment. The existing tests should still pass unchanged, which shows the facts carry what the commands read, FirmwareCrc included.